The policy file reader's source no longer matches the project's formatting style. Several statements run past the line-width limit the rest of the code follows: the column table, the error thrown when a policy file cannot be opened, and the name-from-path return. They should be rewrapped to fit, with no change in behaviour, so the formatter leaves the file clean and later diffs stay readable.

The reader works as it should. `kColumns` lists the seven CSV columns, each with its name and required flag. `PolicyFile::load` throws a `PolicyFileError` with the Norwegian message when `QFile::open` fails. `PolicyFile::nameOf` drops a `.csv` suffix, ignoring case, and otherwise returns the whole file name. The only problem is width. The initializer for `kColumns`, the `throw` in `load` and the conditional return in `nameOf` each sit on one long line, well wider than the surrounding code. So the formatter would rewrite them, and any unrelated edit nearby would pick up that noise. The same width pass probably touches other files as well, such as the policy page and the command-line code, and they need the same treatment in the same sweep.

I let the formatter's own wrapping decide the layout rather than hand-aligning. Hand-aligned code would just be rewritten again on the next run. The table keeps its entries in the same order with the same flags, at most three per line. The message text and its `%1`/`%2` arguments stay byte-for-byte identical. The ternary keeps both branches, with the else-branch moved under the then-branch. Nothing semantic may move, so no new test is needed. The existing parse and load tests should pass unchanged, and a formatter check over the file should report no differences.